Inserting an image into a Type-99 record should be refused. That record has no fields for an image's size or compression, so a picture put into it could never be shown. The tagged-record field test still inserts its Type-99 image data the old way. It needs to keep covering Type-99 field editing after the refusal lands.

The tagged-record test loops over Types 13, 15, 16, 17 and 99. For each type it inserts five placeholder bytes with insertImageRecord, passing "NONE" as the compression with a 1 x 5 size, and then sets fields by code and by number. Once insertion refuses Type-99 with the "has no fields for an image's size and compression" message, that call returns kEditRefused for case 99, and the test stops at the ASSERT_NE before it ever reaches the field edits. The test is about field editing, not about image insertion, so I keep Type 99 in the table.

For Type 99 I create the record through buildType99Record, passing the same bytes, an empty fourth argument and zeros. The other types still go through insertImageRecord unchanged. A short comment should say why Type 99 takes a different route. I am not changing the field assertions. The refusal itself is covered in the insertion test's refusal cases, not here.